Two form helpers fall short. There is no way to grey a box's or list's background to show that its value is not in use while leaving it editable. Reading a leading number also assumes a point as the decimal separator, so a user whose separator is a comma gets "1,5 days" read as 1. Both are needed for figures the user reads and types in their own locale.

Today EnableTextBox does two jobs at once. It enables or disables the QLineEdit, and it sets the palette's Base colour to kEnabledBack or kDisabledBack. A dialog that wants the grey "not in use" look on a control that stays enabled, possibly a list and not just a line edit, has nothing to call. I will pull the colouring out into a helper that takes any QWidget and a flag, and have EnableTextBox call it, so the existing behaviour stays as it is. Giving EnableTextBox a "don't disable" flag instead would bend its name and would still only accept QLineEdit.

LeadingNumber matches only '.' as the decimal point. I will add a decimalPoint parameter that defaults to '.', so existing callers are unchanged. The scan will match that character, and the text it picks up will have the separator swapped back to '.' before toDouble. Tests should check that "1,5 days" with ',' gives 1.5, and that "2.5" with ',' gives 2, because the point then ends the number. The existing cases with the default should still pass.